The web page reads a picture from bytes already in memory, not from a file, but the tests check refusals only for files. A damaged picture read from memory should be refused for the same reason, with the same message, as when it is read from a file. Otherwise the page could show users different or missing reasons. I want the existing table of damaged BMPs and PNGs also run through the in-memory reader. I also want one more BMP case pinned: a 12-byte header that claims 32 bits per pixel should be refused as a bit depth its compression does not allow.

The refusal test builds a table of cases. Each one has a name, the file's bytes, whether it arrives piped, the expected problem and the expected reason. For each case the loop opens a temp file or a pipe, calls `read_picture` on the `FILE*`, and walks every block-row, because a PNG's damage may only surface while it is decoded. It then compares `problem` and `pic.refusal`. Nothing here exercises the path the web page takes, which reads `read_picture` from a byte buffer. A regression there would only show up in the browser, and probably as a wrong or empty reason.

The cheapest faithful check is to run the same table twice rather than write a parallel one. I wrap the loop in an outer `in_memory` pass over false and true. The memory pass skips piped cases, since piping is only about how a file handle is fed and has no meaning for a buffer. It also skips cases that expect `picture_problem::none`, because this test is about refusals and their reasons. The trace name gets ", in memory" appended so a failure says which path broke. `in` stays null in the memory pass, so the assertion becomes `in || in_memory`. The block-row loop and both expectations stay the same, which matters: a PNG read from memory must still report damage found only during decoding. I need to make sure the buffer overload exists and fills `pic.refusal` the same way. If it doesn't, that is what this test should expose.

I'm adding the 12-byte-header case. `plain()` is edited to set the header size at offset 14 to 12, then 2-byte fields at 20, 22 and 24 to 64, 1 and 32. In the short header those offsets hold height, planes and bits per pixel, and the width at 18 probably still reads 64 from the original low bytes. The expected reason is " has 32 bits per pixel, which its compression does not allow", the same wording the 16-bit run-length case uses. Without this case, a small-header BMP could slip past the bit-depth check in either reader.

In the `png` helper, the eXIf chunk was built by seeding 'M','M',0,42 and then resizing to `exif`. I'd rather express it with `edited`, writing 0x2A004D4D at offset 0 of a zeroed buffer of length `exif`, which lays down the same four bytes if `edited` writes little-endian as it seems to. One edge needs a look: the old resize truncated quietly when `exif` was under 4. Writing four bytes into a shorter buffer may not behave that way, so I should check that every caller passes either 0 or at least 4.

What the test should pin down: every refusing, non-piped case gives identical `problem` and `refusal` from memory and from a file, and the new short-header 32-bit case is refused with its stated reason on both paths.